The FFTW wisdom file path lives inside OceanParameters, even though it is not an ocean setting. Any caller that builds or copies ocean parameters has to carry an unrelated file path. The path should be passed to the wave initialisation on its own. Callers that don't want wisdom should be able to leave it out.

Right now OceanParameters holds a std::string wisdomFile next to the physical settings: gridSize, amplitude, windSpeed and windDirection. OceanWaves::init reads p.wisdomFile to load FFTW wisdom before planning the FFTW_MEASURE transforms, and saves it afterwards. That mixes a caching concern into what is otherwise a description of the sea. So OceanGrid::build has to write FftWisdom::kFileName into its own parameters member before calling init. I'd rather keep the struct purely about the spectrum and have init take the path as a second argument.

I'll give the new parameter a default of an empty string. Existing callers that keep no wisdom then compile unchanged, and the empty-means-none behaviour stays exactly as it is, with no load and no save. The header comment on init moves to describe the argument. OceanGrid::build passes kFileName directly, and the test helper that builds heights from a wisdomFile passes it through. Other places that set wisdomFile on the struct probably exist and still need a look. A test should confirm that heights with seed 0 match whether or not a wisdom file is given, since wisdom must not change the results.